Several test files each carry their own copy of Win32 code that lists the files in a scratch folder, and the folder's destructor does the same walk again. In one test, the cancelled-save check only counts the files and cannot say which file remains. Listing should live in one shared place, and the check should name the file it expects.

Today the progress tests carry a `CountFiles` helper. It calls `FindFirstFileA`/`FindNextFileA` on a pattern and counts entries that are not directories. The save-guard tests carry a near copy, `FilesIn`, which returns the names instead. `ScratchFolder`'s destructor repeats the same loop to delete what it finds. Because of `CountFiles`, the cancelled-save test only asserts that exactly one file is left. A stray temp file that replaced "kept.gif" would still pass.

I'll give `ScratchFolder` a const `FileNames()` member that returns the non-directory names. It takes over the body of `FilesIn`, builds the search pattern with `Path("*")`, and returns an empty list when the search handle is invalid. The destructor then loops over `FileNames()`, clears the file attributes, and deletes each file. Both test files compare against a one-element vector ("kept.gif" and "kept.img"), so the test names exactly what should remain. The progress test no longer needs `<windows.h>` once its helper is gone. I should check that it does not rely on that include for anything else. The listing order comes from the find API, but with only one file expected, order doesn't matter.